When KelvarTst runs in English, dates, numbers and Qt's own texts still follow the user's environment and can come out in Russian or a mix. Standard buttons, file dialogs and the calendar are examples. They should follow the program's chosen interface language, so that an English session reads entirely in English.

Today main in KelvarTst sets the application name, version and desktop file name, then builds TfmMain from PageCatalogue. Nothing ties Qt's default locale or its translations to the language the program picked through GetLanguage. Report dates therefore use whatever QLocale the system supplies. The companion code moves date formatting to InterfaceDateText and InterfaceDateFormat, and those only help if the interface language is applied first. So I call ApplyInterfaceLanguage in main, mapping "EN" to English and anything else to Russian. The call has to come before TfmMain is constructed, because controls created earlier would keep the old locale and date format.

The other program, regwise, forces Russian outright. KelvarTst does not do that: it has an English mode, so it follows the setting. Any unknown or empty language value falls back to Russian. A test should check that an English session gives English page captions and sample values, while Russian keeps Cyrillic, with the language active before each page is built.